On a staircase walk, a column whose S2 is 0 is supposed to get the same retention factor as the straight-line model, down to the last bit. Today the walk writes out its own copy of the straight-line ln k formula, in two places. Any change to how the straight-line model computes ln k would then quietly break that bit-for-bit match.

When nothing is carried in (the carried value is not greater than 0), the step computes k. For three-parameter models, a nonzero `s2` sends it to `NeueKuss::k_at` with `exp_fast`. Otherwise it calls `walk_exp<Pieces>(lw - phi * sv)`, with `logkw` and `s` read straight from `in.retention`. That expression appears twice, once inside the `nparams == 3` branch and once in the else branch. It only stays identical to the straight-line model's ln k as long as the straight-line model keeps writing it exactly the same way. I want the straight case to ask the straight-line model itself, through `StraightLine::lnk(in.retention, column_i, phi)`, so the "to the last bit" promise in the comment holds by construction. I still need to check that `lnk` has that signature and is cheap enough to inline here.

I would rather not keep a nested `if constexpr`, because it duplicates the straight path. Instead I compute a `bends` flag, which only the three-parameter case can set from `s2 != 0`, and then take a single branch. Two-parameter models never touch `s2`, so the `if constexpr` guard on that read stays.

A test should pin down three things. First, a three-parameter column with S2 exactly 0 gives a k bit-identical to the two-parameter model's. Second, a bending column still goes through `k_at`. Third, a positive carried value still skips the computation entirely.